When a compiled help file sits beside the program and the system has something associated with that format, opening help launches that external file instead of our own help window. Users then get a different help, which may not match the program they are running, depending on what happens to be installed. Help should always open in the program's own help pages, falling back to the single browser page as it does today. Separately, the code that builds the help window is one long routine that is hard to follow and should be easier to maintain, with no visible change.

Today `ouvre_aide` first builds a path to `festara.chm` in the program's folder. If that file exists, `plateforme::programme_associe` finds a handler and `plateforme::ouvrir_document` succeeds, it returns at once. Only otherwise does it look up `aide/index.html` through `plateforme::chemin_donnee`, and if that is empty it uses the single-page help for the browser. So whether the user sees our help at all depends on a stray file and on system associations. I want the HTML help to be the only path. I drop the whole compiled-help branch and, with it, the `<filesystem>` include. I still need to check that nothing else in the file uses `std::filesystem`, and whether `programme_associe` is now unused anywhere in the project.

The second part is structure. `Aide::construit_controles` fills the contents list, measures it, builds the page pane with its buttons and browser, assembles the splitter, and wires every signal, all in one body. Other windows in the project are being split into smaller builders, and this one should follow. I turn it into a short coordinator. One builder makes the contents pane and reports the width it needs through an out parameter, since the splitter's initial sizes depend on it. Another builds the page pane. A separate routine makes the connections. The header has to declare the three new members.

While splitting, I simplify two things the old code did in a roundabout way. Each item stored its file name under `Qt::UserRole`, and the click handlers read it back. Items are appended one per entry of `pages_aide`, in order. So the row of an item is already the index of its page, and the handler can look up `pages_aide[row].fichier` directly. The alternative of keeping the role data would work, but it duplicates the table. The row of a clicked item from this same list cannot be negative. Still, if anyone ever inserts an extra line, such as a separator, the mapping breaks, so the comment should say plainly that line and page share a rank.

The width used to be computed in a second loop over the items, checking whether each had a font role set. I fold it into the filling loop. The first item, the introduction, is measured with the bold font and the rest with the normal enlarged font. The text measured includes the three-space indent, as before. The padding added afterwards is unchanged: spacing, frame, a margin of 12 and the scroll-bar extent. `std::max` is used, so I should confirm `<algorithm>` is reachable here.

In the page builder I now disable `retour_` and `avance_` once the browser is in place, and set the accessible names next to the widgets they describe. That now happens before the connections rather than after. Nothing emits `backwardAvailable` before a page is shown, so the starting state stays the same. The escape shortcut, `installe_touches`, and the home button's link to `index.html` stay as they are.

A test should pin down several things. Opening help never launches an external document, even with a compiled help file and a handler present. The contents list has exactly as many lines as `pages_aide`. Activating or clicking line n shows page n's file. The list's minimum width is at least the bold introduction's width plus padding. The back and forward buttons start disabled, and the accessible names are still "Sommaire de l'aide" and "Page d'aide".